When a grid hardcopy is sent to a printer that cannot be opened, nothing is printed and the user gets no message. The caller cannot tell this failure apart from "no pages in range". The user should learn that the list was not printed. The message should name the printer, or the output file when printing to a file, or say that no printer is chosen. Separately, the "too many records" confirmation builds its count into the text in a way translators cannot inflect. It should carry the record count as a proper plural.

Today printHtmlPages lays the HTML out and returns 0 early in two cases: when from ends up greater than to, and when QPainter::begin on the printer fails. F12Click passes the result straight on, so a printer that will not open looks the same as an empty range, and nothing is reported. I want a distinct result for the open failure. I will return -1 and fill an optional QString* error with the reason. Keeping 0 for "nothing to print" keeps the existing meaning. A default nullptr keeps any other callers compiling, though they still need a look. I am not throwing or showing a dialog from inside the helper, because the helper is plain layout and print code. The dialog belongs in F12Click. There I will run the print under the WaitCursor, then show the error with ShowMessageDlg and return 0.

For the message, the reason depends on what is configured. A printer writing to a file has no printerName, so I fall back to outputFileName. If both are empty, I say that no printer is chosen. Otherwise I say that the named printer cannot be opened. Both texts state that the list was not printed, and both go through QCoreApplication::translate in the tlp::GridHardcopy context.

The confirmation in BuildHtmlTable currently passes the total as an [S] substitution to ShowMessageDlg. Translators then have one fixed sentence for every count. Switching to %n with total as the plural argument of translate lets them supply plural forms, and the ShowMessageDlg argument list becomes empty.

Tests should check two things. A printer whose begin fails returns -1 with the output file name, or the printer name, in the error, and passing a null error pointer does not crash. An inverted range still returns 0 and leaves the error untouched.